When an import is killed after its copy has landed in Masters/ but before the photo's row is recorded, the copy stays behind as a stray file that no photo names, and nothing ever clears it. Large files that are not pictures are also read whole into memory before being turned down. The import's log lines spell out full source paths. The wanted outcome is that an interrupted import's orphaned copy is taken away the next time the library is served, that non-pictures are refused from their first bytes, and that the log names files in a shorter form.

Today `importOne` reads the entire source through `SourceFile::read` and only then asks `ImageMetadataIo::read` whether it is a picture. A sparse file of hundreds of megabytes with a photo suffix is held whole before it is refused. I want the reader to take a check on the head of the file, so it can give up early. `ImageMetadataIo::mayBeImage` with the suffix from `sourceName` fits that. The `QFileInfo` therefore has to be built before the read, not after it, because the lambda captures it. A test should import a large sparse non-image, expect the not-an-image refusal, and check that the server's peak memory stays below the file's size.

The bigger gap is the window between `AtomicFile::publish`, which gives the copy its final name, and `record`, which writes the row. The existing cleanup only runs when `record` fails in-process: it calls `QFile::remove(target)`. A SIGKILL or crash in that window skips it, and the file in Masters/ then matches no row. I could compare Masters/ against the photos table at startup and delete whatever is unnamed. But another process may be importing into the same library at that moment, and its copy is legitimately between publish and record. A blind scan would delete it. So the catalogue needs to know which names are in flight, and who owns them.

My plan is that `publish` calls a `note` callback before naming the file and a `forget` callback if naming then fails. `note` goes to `Catalogue::notePendingFile`, which stores the path with the process id and commits before the name exists. The forgetting then happens inside `record`'s transaction, right before `addPhoto`, so the photo row and the note's removal commit together or not at all. `photo.imagePath` is probably the same absolute target path that was noted; I should confirm `forgetPendingFile` converts both the same way through `toStored`. At the next serve, `removeUnclaimedFiles` removes notes whose process is gone, plus their files when no photo names them. `AtomicFile::publish` has to grow the two callback parameters, and the serving side has to call the sweep; both still need doing and checking.

Edge cases. If the note cannot be written, `publish` must not name the file, and I refuse with the catalogue's error, kept in `noteFailure`, rather than the generic disk message. That way the user sees the real cause and not a misleading "cannot write". If `record` fails and `QFile::remove` succeeds, I forget the note. If the remove fails, I keep the note, so the later sweep tries again instead of losing track of the file. A stop request during `copy.write` still yields an empty target with no note outstanding.

To test the crash window deterministically I need the process to halt exactly there. The catalogue gains a setting, `stopsBeforeRecord`. When it is set, the importer raises SIGSTOP right after the copy is named. The test waits until `/proc/PID/stat` shows state 'T', kills the server, starts the next service, and then checks `mastersMatchRows`. The copy should be gone and the earlier photos intact.

Finally, the log lines in `refuse`, `logKeywordsLeftOut`, the collected refusals and the read refusal all switch to `PhotoAppLog::shortened`. Each place that names a source path in the log then does so the same way. The wording of the messages stays as it is.